Today `run` always backs up every controller in the fleet file, and `--controllers` is rejected outside apply. So re-running one flaky controller means running the whole fleet. I want `run --controllers A,B` to back up only those controllers and leave the others' recorded state untouched.

Separately, `status` prints one line per controller in fleet order. A large fleet with many failures is hard to scan. I want `status --problems` to show only the controllers that need attention, most severe first, grouped by what went wrong and where. The help text for run, status and report should describe the new behaviour.

In the option table, the `--controllers` row currently describes itself as apply-only. In `parseOptions`, one check rejects both `--dry-run` and a non-empty `options.controllers` whenever the command does not start with "apply", with the single message "--dry-run and --controllers go with apply." The `run` row's option list has no `--controllers`, and `status` accepts only `--json`. The parser is where I have to relax things. Other parts of the work are elsewhere: choosing the subset, keeping state, and grouping problems.

I split the combined check into two. `--dry-run` still goes only with apply, with its own message. `--controllers` is allowed when the command is apply-like or exactly "run", and the error becomes "--controllers goes with run and apply." I could have let any command take `--controllers` and ignored it where it means nothing. I don't, because the file's pattern is to refuse options that do nothing, as `--mask` outside diff already does. For the same reason, the new `--problems` flag sets `o.problems` and is refused outside `status` with "--problems goes with status."

The help text is the user-facing contract, so it has to match what the other code now does. `--controllers` says it applies to run and apply and that the others' state stays as it was. That matches `recordState` starting from the existing state and overwriting only controllers that were actually tried. It also matches `lastRun` being bumped only when every controller was chosen. The `run` command row gains a mention of `--controllers` and lists it first among its options.

The `status` description changes from listing states in a loose order to listing them most severe first. The order is failing, suspicious, never backed up, stale, unknown, changed, fine. I assume this matches the enum order that the new sort in `runStatus` compares on; that still needs a look against the state enum before I commit to the wording. The exit rule text stays the same: 0 when all are fine or changed, else 4. The example becomes `--problems`, to show off the new mode. The report row now says the page opens with what needs someone, grouped by cause. That depends on the report writer using the same problem grouping, which I should confirm there.

For edge cases, names given to `--controllers` are split on commas with empty parts skipped, so a trailing comma is harmless. An unknown name is not caught here. The command layer's `chooseControllers` complains, and its caller returns the usage status. `--problems` with `--json` stays allowed, since status lists both options and a JSON form of the groups exists. Because `--dry-run` and `--controllers` are now checked separately, a command using both wrongly reports only `--dry-run` first. That is acceptable.

Tests should pin down the parser behaviour and the messages. `run FLEET --controllers a,b` parses and fills the list. `status --controllers x` fails with the "run and apply" message. `run --dry-run` fails with "--dry-run goes with apply." `log --problems` fails with "--problems goes with status." `status f.ini --problems` sets the flag. A help-output test or snapshot should be updated so the reworded rows for `--controllers`, `--problems`, run, status and report appear, and so `--controllers` and `--problems` are listed under the right commands.